The benchmark suite has a read-write floor for the corpus file, but nothing shows how much of that floor the atomic save machinery itself costs. A plain read-then-overwrite measurement is wanted as a lower reference point, so the engine's save timings can be judged against it.

BM_ReadWriteFloor already times reading 60685.pub and writing it back, and BM_OpenReplaceSave times the engine's full open, replace and save. The floor still includes the atomic save path, with its temporary file, rename and sync. So when I compare the engine against it, I can't tell how much of the remaining gap is the engine and how much is simply the cost of writing safely. I want a second, lower reference that leaves that machinery out. It should read the corpus file with QFile, then truncate and rewrite a single target inside a QTemporaryDir on every iteration, reported in microseconds like the others.

I'm adding this as a separate benchmark and leaving the existing floor unchanged, because both numbers are useful side by side. The comment must say that this floor is lower than anything the engine's save can reach, so nobody reads it as a target. If the corpus file is missing, the benchmark should skip with an error, as the others probably do. Reusing the same target path is intended: it measures overwrite, not file creation.